The database session is a hidden process-wide singleton. Every connect, reconnect, disconnect, schema switch, statement and the product-version lookup reaches for it implicitly. So a test cannot own its own connection, and the code shows nowhere which parts of the program actually talk to the database. The session header also drags the MySQL client header into every file that includes it.

I want the session of a run to be created by the driver and handed explicitly to whatever needs the database. The header should stop exposing the client library. The public API should make ignored result codes visible.

Today `dbSession()` hands out a function-local static `DbSession`, and each entry point starts by binding a reference to it. `dbConnect` reads host, login and password from the settings file into that object and calls `dbOpenSession`. That function resets the old connection, opens a new one and sends "SET AUTOCOMMIT = 0" through a cursor whose `statement` field is filled in beforehand. `dbReconnect` loops up to `kReconnectAttempts` times with the stored credentials, and `dbDisconnect` resets the connection and returns a meaningless 0. Callers cannot see the state they depend on, and the fixture tests all share the one connection.

The real fix is to make the session a parameter. I considered keeping the singleton and adding a reset hook for tests. That would leave the dependency invisible and would not fit the rest of the work, where the run state is also going away and export queries receive an `ExportContext` carrying the session. So every function in this unit takes a `DbSession&` first. `dbConnect` and `dbReconnect` pass it along to `dbOpenSession`, and `dbReconnect` also to `dbDisconnect`. `dbDisconnect` becomes `void`, because a constant return code carries no information. The accessor disappears entirely, so no caller can quietly fall back to a global.

The header currently includes `mysql.h` only because `ConnectionClose` calls `mysql_close` inline. I can forward-declare `st_mysql`, build `Connection` on it and move the deleter body into this file. This file then needs `mysql.h` itself, and `errmsg.h` for `CR_OUT_OF_MEMORY`, which the open path returns when allocation throws. Other files that used MySQL types through this header will probably need their own include; I still have to check.

I am marking the connect, open and reconnect functions `[[nodiscard]]`. Where a result is deliberately ignored, the code should say so. The autocommit statement is the clear case: a failure there leaves the server's default commit mode, so I cast the call to void and keep the comment. Statements are no longer written into the cursor before execution. `dbExecute` takes the session, the cursor and the statement, and the cursor keeps its statement afterwards. `dbSetSchema` can then move its formatted string in, with the existing exit for statements of 200 characters or more unchanged.

`readProductVersion` also changes. `formatStatement`'s result goes straight into `readSingleRow`, which now needs the session. `sqlValue` takes the session too, probably because escaping depends on the connection. Row cells are no longer raw pointers: the NULL check becomes `isNull()`, and the text comes from `view()`. The same cell API has to be used in the export queries and in every `openCursor` caller. The driver has to create the session and pass it down, and `runState()` references in touched files go away.

The session tests should own a `DbSession` member, open it with `dbOpenSession(session, ...)` and disconnect it in TearDown. They should also pin down four behaviours:
- a cursor keeps its statement after `dbExecute`;
- NULL cells report `isNull()` and text cells give the right `view()`;
- a statement without a result set still fails on fetch;
- a missing table yields 1146.

The test with two cursors open at once on one connection, and the escaping test through `sqlValue(session, ...)`, should keep passing unchanged apart from the extra argument and the new cell API.